The temporary expression stack's Push only takes a const reference, so every entry is copied. Each copy of a reference-counted, GC-locked handle costs extra lock churn. Deep graph builds push about a million entries, so callers holding a temporary or a value they are done with should be able to hand it over without that copy.

QnTmpExprStack::Push takes a const PpQnExpr& and calls push_back(e), so each push copies the handle. That is an extra lock and unlock per entry. It sits in a hot path along with the other handle copies I'm trimming in the machine, such as a_push and ApplyStep. The fix is an rvalue overload that grows capacity the same way, at least the growth step and never less than doubling, and then move-constructs into the vector. To avoid two copies of the growth logic, the const& overload just forwards a copy, PpQnExpr(e), to the rvalue one. That costs the same one copy as before.

The header needs the matching declaration, and <utility> is needed for std::move. A moved-from argument is left empty, and I expect callers to accept that. A test should push both lvalues and temporaries past a capacity boundary and check that Get(i) returns the right entries and that the lvalue source keeps its value.